The clip-reader-versus-pugixml benchmark gives timings that depend on which parse runs first in each iteration. The second parse reuses memory the first one freed and so looks cheaper. Each parse should be measured as it would run in a fresh process, so the comparison is fair whatever the order.

Each iteration of the `ClipReaderVsPugixml` loop times `lwp::akio::readClipFile` and then a pugixml `load_file` on the same file, and adds the results into `totals.first` and `totals.second`. When the first parse frees its buffers, glibc's allocator keeps those pages. The second parse then reuses memory that is already faulted in and skips the page-fault cost the first one paid. The ratio of the two totals is skewed by the order, and the two parses do not start from the same state across iterations either.

I'll call `malloc_trim(0)` before each timed section, inside the loop but outside `secondsOf`, so that its cost is not counted. This hands the freed memory back to the OS and both parses start cold. Swapping or alternating the order would only move the bias around rather than remove it. `malloc_trim` is glibc-specific and needs `<malloc.h>`. That is probably acceptable if the benchmark targets Linux, but the build for other platforms still needs a look. The earlier peak-memory measurement is outside this loop and stays as it is.